The section's field descriptions are spelt out separately in several places. The printed report keeps its own list of labels, units, decimals and order for the required section. The JSON schedule export and the hot-section pass builder carry their own versions. A renamed field or changed unit in one place is not picked up by the others, so the report and the exports can quietly disagree. I want every place to draw the section's labels, units and field identities from one shared engine description. The printed report must keep exactly its current labels, order, units and decimals.

Today the report page builds pass 1 from a local table, `kSectionRows`. Each entry holds a label, a unit string, a decimals count and a pointer to a `BeamSection` member, in the report's order from Web Width to Temperature. Most units are the local `kMm`. The degree signs are UTF-8 literals, and mass is "kg". `sectionRows` walks this table and inserts a "Number Of Passes" row just before the temperature row. The pass table further down already takes its unit symbols from the engine's pass field descriptions through `unitSymbol` and `utf8FromWindows1252`. It picks decimals by comparing against `PassFieldUnit::squareMillimetre`.

The trouble is that the section's labels and units exist only in this file. The storage exporter has its own float field list and decides what to export by matching the name string "finishedWebWidth". The hot-section pass copies members by hand. I am moving the section description into the engine, next to the pass fields, with one unit type shared by both. Every consumer then reads from that: the exporter keys JSON on `unitKey`, and the pass builder follows a per-field hot-section member.

For the report I do not want to carry decimals into the shared description. How many decimals to print is this page's choice, and the constants already sit here. So I map the shared unit to decimals locally. Square millimetres, degrees, kilograms and degrees Celsius get their own constants, and everything else falls back to `kMmDecimals`. That matches the old table, where every millimetre row used two-place mm decimals. The pass table's comparison moves to the shared unit type's square-millimetre value. The report's order differs from the storage order and must leave out the program's internals, so I iterate a dedicated report ordering of members. Each member's label and unit come from looking up its shared field, and `kSectionRows` and `kMm` go away. The pass count label becomes a shared constant too.

A few edge cases matter. The unit symbols come back in Windows-1252 and need converting, just as the pass table already does. The degree sign must still reach the page as the same character the old UTF-8 literals gave. Kilograms must still print as "kg", so I need to check what `unitSymbol` returns for that unit. The pass count insertion keys on the member pointer `&BeamSection::temperature`. If the report ordering ever dropped temperature, the pass count row would vanish silently, so the ordering has to keep it. The fallback branch in the decimals mapping also means a new unit added later would print with two decimals unless someone extends the switch.

Elsewhere, the unit type rename touches every user of the old pass unit type. The storage code stops including the record field header. The exporter's `exported` filter now compares against `coldWebWidth` by member pointer, and the field that used to be named "finishedWebWidth" probably needs a look to confirm that is what it means. The JSON keys must come out unchanged through `unitKey`.

A test should pin the report's pass 1 rows. It should check the exact labels in the exact order, with "Number Of Passes" sitting immediately before "Temperature". It should check each unit string as UTF-8, including the degree and degree-Celsius symbols, and the decimals per row. Another test should pin the JSON section keys and confirm the cold web width stays out of the export.